When the site generator walks a deep folder tree, every page for the directories above the one being written stays open with its own file handle until its directory is done. On a tree dozens of levels deep, or under a low open-file limit, the run runs out of handles. Pages then fail with "Cannot write the page …" and are lost. Generation should work on a tree of any depth with only a handful of files open at once. Every page should still be written in full, and the run should report no problems.

Today EnsurePageOpen creates the TPageFile right away. It writes the version comment, the HTML head and the body-begin template straight into fPageFile->Stream(). Expand writes there only when fPageFile exists, and Close appends the page end and closes the file. A page whose entries are still being gathered keeps its file open while the walker goes down into subdirectories. The number of open handles therefore grows with depth. Once creation fails the page is reported and silently drops all later output, so a deep tree loses pages.

My plan is to gather each page in memory, in an ostringstream, and open the file only when it has to be. That happens when the gathered text passes a size limit, or at Close. A single Out() accessor returns the file stream once a file exists and the in-memory buffer until then. EnsurePageOpen, Expand and Close all write through it. I considered closing and reopening the file in append mode around each descent. That would still cost one handle per level at the moment of writing, and every reopen could fail separately. Buffering is simpler. The size cap, 1 MiB in the header, stops a huge page from taking unbounded memory. Only pages that big hold a file early, and there should be few of them.

OpenPageFile handles the switch. It creates the file, copies the pending text into it and empties the buffer. If creation fails, for example because a link or a page of the user's sits in the way, it reports the problem once and sets bPageRefused so later writes are skipped rather than retried. Expand has to return early when the page was never opened or was refused. It checks the size only while no file exists and the page is not yet closed. Close must skip the page-end expansion for a refused page. Otherwise it writes the end through Out() and then calls OpenPageFile, which for small pages is the only point where the file is created. After that it clears the buffer and closes the file as before. The old early return on a missing fPageFile becomes a check on bPageRefused and then on fPageFile after the open attempt. Anything expanded after Close goes to the emptied buffer and is thrown away, which matches the old behaviour of writing nothing once the file was gone.

The header needs <sstream>, the Pending member, the bPageRefused flag and declarations for Out and OpenPageFile. The limit constant belongs there too, with a comment on why pages wait.

The test builds a tree 60 levels deep. At each level a sibling "a" with a picture sorts before the deep branch "z", so the parent page is already open before the descent. The test lowers RLIMIT_NOFILE to 40, runs the site, restores the limit and checks four things: no problems reported, all 2×depth pictures counted, the deepest index.html present, and the root page linking z/index.html.